The library command bodies (library_attach_pdf, library_store_pdf, library_read_pdf, library_translate_pdf, library_save_text_file, library_remove_pdfs) each take a command-record argument struct instead of plain values. This ties the core logic to the command-argument layer. Anyone calling them directly, such as tests, has to build a record with brace initializers that hide which field is which. The functions should take the values they need as ordinary parameters, and the dispatch table and tests should keep working.

Today each library_ body takes a const reference to a record such as LibraryStorePdfArgs or LibraryTranslatePdfArgs, and reads args.paper_id, args.path, args.target_lang and args.pages from it. Because of this, the header has to include commands/command_records.h just to declare them. The translate test builds those records positionally with braces, for example the path, "ja" and an optional page vector. That is easy to misorder and couples an engine-level test to the wire schema. I'll give each function explicit parameters: paper_id, source_path, path, target_lang and pages (an optional vector of int64), and default_name with content for saving text. I'll also drop the include from the library header. I could keep the records and add overloads, but that leaves two entry points. Unpacking once at the boundary is simpler. In library_translate_pdf the parameter now takes the name target_lang, so the local produced by effective_target_lang needs a new name such as effective_lang, and the translation_request call should use it.

The command table already decodes the records with with_args. Each lambda there will now pass the fields through, e.g. a.path, a.target_lang, a.pages. The validation calls to require_non_empty keep their field names, such as "paperId" and "sourcePath", so error texts stay the same. The test just switches to positional arguments. It should still check three things: the two translation calls accumulate completed pages to {1, 2}; the first call reports only page 2 for the request {2, 0, 7}; and a path outside the store is rejected with the same message. Other callers of these functions elsewhere probably need the same update.